The monitor's main form does nothing today. Start-up creates no tray icon, lists no printers and starts no spool watchers. The stop tool's request through the settings key is never noticed, and closing the form neither stops anything nor reports that the monitor has ended. The tray menu items do nothing either.

The form should do all of this:
- Show the tray icon, with its menu opening on a right click.
- Find the data folder, list the printers and watch each of them.
- End cleanly when the stop tool asks or Exit is chosen.
- Allow only one menu window open at a time.

Right now FormCreate, FormClose, Timer1Timer and the three menu handlers are empty. GetPrinterCount returns 0 and GetPrinterName returns an empty string, so nothing is ever watched. closeEvent calls FormClose and then accepts. The header already declares the watcher table, the registry and log pointers, computerName and userName, so the work is mostly filling in these bodies.

Start-up does the following:
- Creates the tray icon from the application icon and shows it.
- Writes 0 to the status value under kSettingKey.
- Makes the data lock and sets it.
- Records the computer and user names.
- Reads DataFileDirectory. If it is empty, it defaults to the common app-data folder plus "/Vantorel" and writes that back. I create the folder and ignore any error, because a folder that cannot be made will surface when the writer opens its file.
- Enumerates the printers through the spooler and logs each name as local or network, depending on whether the server name is empty.

Enumeration can fail, so GetPrinterCount returns 0 then. The count is clamped to kMaxPrinters because the table has no room beyond that. GetPrinterName is 1-based, so any index outside 1 to the list size gives an empty name.

Watchers get their slot through the shared watcherIndex, so I start them one at a time. For each watcher I set the index, clear its flags, start the thread, and pump messages until either watcherRunning is set or the thread has Finished. The Finished check matters: a watcher whose printer fails immediately may clear its running flag before the loop sees it set, and without that check start-up would hang.

The stop handshake works through the status value: 1 asks the monitor to end, and 2 is written once it has. Timer1Timer turns the timer off while it reads the value, and turns it back on only if the form has not closed.

Because start-up pumps messages, a tick can arrive in the middle of FormCreate. Closing at that point would tear down half-started watchers. So a flag set at the end of FormCreate gates the close. A request that arrives early is not lost, because the value stays 1 and the first tick after start-up acts on it.

FormClose runs in this order:
1. Marks the form closed.
2. Disables the timer, since no tick may touch the registry after it is freed.
3. Hides the icon.
4. For each watcher, sets its stop flag, waits for watcherRunning to drop, and resets the thread.
5. Writes 2.
6. Deletes the registry and log objects and nulls both.

Since those objects are freed, closeEvent must not run FormClose twice. Exit, the poll and a test teardown could all call close(), so a second closeEvent just accepts and returns. Closing the form has to end the program, but this file does not own the message loop. I add a callback, OnClosed, that the start-up routine sets, and call it after the first FormClose.

For the tray, only QSystemTrayIcon::Context opens PopupMenu1, at the cursor. Left, double and middle clicks open nothing. For the one-window rule, busyDialog holds which menu window is open, using a MenuWindow enum in the header. While it is nonzero, a menu click shows the Japanese refusal box with an exclamation icon and does nothing else. Otherwise busyDialog is set for the duration of a modal show and reset afterwards, whatever the window's result. The tally, log viewer and version windows do not exist yet, so their handlers pass an empty function, but the rule already applies to them.

The header needs QSystemTrayIcon included rather than forward-declared, because the slot takes its enum. It also needs <functional>, the enum, OnClosed, and the two private flags.

Tests should run on a temporary root with a scripted spooler. They should pin down:
- The menu items and their order.
- The status value is 0 after create and 2 after close.
- A 1 read during start-up is honoured only after creation has finished.
- A double close calls OnClosed once.
- Only the context activation pops the menu.
- The refusal text appears while a window is busy, and busyDialog resets afterwards.
- The printer count is clamped and the data folder default is written back.